A host can create the processor on its own thread while the message thread is running. The timers and posted calls of its members, such as the value-tree state, can then reach them before construction finishes. Message-thread work should stay away until the instance is complete, as it already does during destruction.

Today the MessageThreadHold member, teardownHold, only comes into play in the destructor. There it is held so that ticks, async updates and posted calls finish and then stay out until every member has gone. Construction has no such guard. Members that start timers or post calls while they are being built, probably including the value-tree state inside Params, can have those callbacks run on the message thread while later members are still unbuilt, or before loadDefaultState has run. Since the hold is declared first, it is built first. If it starts held, through the holdNow option in its declaration, it covers every later member's construction. I also rename it to messageThreadHold, since it now serves both ends.

The hold has to be released once at the end of the constructor, on both paths. The current early return for InitialState::layoutDefaults would skip that release and leave the message thread blocked. So I turn the check into a positive test for defaultState around loadDefaultState and fall through to the release. The destructor keeps the same hold-then-stopPostedCalls order, just under the new name.

A test should build the processor off the message thread, with both initial states, while the message thread pumps. It should check two things: no member callback runs before the constructor returns, and callbacks do run afterwards.